The test helper that creates scratch folders depends on POSIX `mkdtemp`, so the test suite does not build on platforms without it. Its failure case is also unhandled. Scratch folders should work wherever the project builds and still be removed automatically when the helper goes away.

Today `ScratchFolder` builds a "folioport-test-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`, pulling in `<cstdlib>` for that. If `mkdtemp` fails, the null result is turned into an `fs::path` unchecked. The destructor calls `fs::remove_all` and ignores errors, and copying is deleted by hand. `mkdtemp` is the portability problem. I could add a per-platform branch next to it, but the project already uses Qt. `QTemporaryDir` gives a unique folder under the system temp location and removes it on destruction, so the class shrinks to one member and no hand-written constructor, destructor or `.cpp` code. `QTemporaryDir` is probably non-copyable itself, so the class should stay non-copyable without the explicit deletes, but I need to confirm that.

`path()` now returns `fs::path` by value, converted with `toStdString()`. Callers binding a const reference still work. A temp path with non-ASCII characters may need a closer look on Windows. The test target has to link QtCore; I still need to check that. A test should check that `path()` is an existing directory while the object lives and that it is gone after destruction.